Evaluating the Dewane conductivity model over a large molarity array with many segments can run a long time, and there is no way to interrupt it. Users need such long evaluations to stop promptly when they ask for an interruption, not to run to completion.

Today dewane_eval walks each molarity value and scans the segments from the lowest until it finds one whose limits hold the value. The cost of each element therefore grows with the segment index j that matches. Nothing in the loop checks for a pending interrupt, so a large input runs to the end. Other long loops, such as the MSD window search and the transport-table header scan, are gaining InterruptPoll checks. I'll do the same here so behaviour is consistent.

I'll create one InterruptPoll with a budget of 1 << 18. After computing each out[i], I charge it j + 8. That tracks the segments scanned plus a fixed cost per element, so the time between checks stays bounded even when every value matches segment zero. On a poll hit I return interrupted(). The out-of-bounds error path stays as it is.

A test should check two things. First, that an interrupt raised during a long evaluation yields the interrupted outcome. Second, that normal results are unchanged.